Scene settings today live in one program-wide object that every open document shares. So when two documents are open, or a page is built outside any document, new vertices, lines, solids and text take their colour, line kind and texture from whichever file was loaded or edited last, not from their own document. Loading a file also overwrites settings that every other document uses. Each document should own its settings. Its pages, including pages made apart from it and then inserted into it, should follow that document's settings. Loading a file should replace only the settings of that document.

Right now `SceneSettings()` returns a single static `CGlModel`. Page code reads it directly. `CGpage::AddVertex` takes `m_newPointColor` from it. `AddLine(start, end)` and `ClosePolygon` take `m_nLineKind` from it. Rich text, the figure builder, vector export and the CLI renderer read it too. Because all documents share that one object, loading a second document overwrites the settings the first one draws with. The tests show the strain. `DocumentIoTest` and `ShellToolsTest` save a copy of `SceneSettings()` and restore it in their destructors, only so the global stays the same across tests.

The cause is that the settings have no owner. I want `CPlomDoc` to own its `CGlModel` and expose it as `doc.Settings()`. Each `CGpage` also needs a reference to the settings it follows. Inside the page, the calls become `Settings()` instead of `SceneSettings()`. `UseSettings` lets a caller point a page at some settings. A page that belongs to no document falls back to a shared constant, `kDefaultSceneSettings`, which replaces the mutable static. I considered passing the settings into each `AddVertex` or `AddLine` call. That would touch every caller and still let a page disagree with its document. It is better for the page to hold the settings, and for the document to fix that binding whenever it takes a page in.

Solids need care. A solid that is built now should take the current texture. A solid read from a file or pasted should keep the texture it already has. So I keep `AddSolid` as the plain insert and add `AddNewSolid`, which stamps `m_nTexture` from the page's settings first. The code paths that create solids from a tool probably need to call the new one, and I still need to check those callers. `CLineCell`'s default kind should stop reading any global and simply default to `kSegment`.

Other code that has to follow: `AddRichText` takes `doc.Settings().m_textColor`, and `FigureBuilder` uses `m_page.Settings()`. `ExportViewFigure` and the view in tests use `doc.Settings()`. The CLI decodes against `kDefaultSceneSettings`, because it has no document. Document loading has to decode into, and replace, that document's settings only. It must still keep the current camera, and leave the settings alone when the file turns out to be damaged. `NewPage` and `InsertPage` must bind each page they add to the owning document. That covers a page built with `std::make_unique<CGpage>()` and then inserted, which should draw with the default settings until it is inserted.

In this test file, the save-and-restore scaffolding in `DocumentIoTest` goes away. Every `SceneSettings()` becomes `doc.Settings()`. That includes the `DecodeDocumentFile` calls, because they need a base model to decode against. The settings-replacement test is renamed to say "the document's settings". The damaged-file test now checks that `doc.Settings().m_strTitle1` survives, and that `views.settingsReplaced` stays at 0.

The new test should pin down isolation between documents. I save `doc` with red as the new-point colour, and create `other`, whose first vertex is the default green. I load the bytes into `other`, then set `doc`'s colour to blue. After that, `other` makes red vertices, `doc` makes blue ones, and a page from `NewPage(doc)` is blue as well. A page made apart from any document is green at first, and turns red once `InsertPage` puts it into `other`. A small helper adds a vertex and converts the float colour back to `Rgb` by multiplying each channel by 255. That round trip is exact for 0 and 255, which are the only values used. The page tests cover the rest. `ClosePolygon` and `AddLine` should give `kRay` under settings bound with `UseSettings`. `AddNewSolid` should stamp texture 2, while `AddSolid` keeps 0.